Stream-copy profiles now exist: they put the disc's video and sound into the file unchanged. The crop/effect dialog does not know about them yet. With such a profile it still offers the Crop and Effect pages, which cannot take effect because a copy is never decoded and re-encoded. Its trim hint also talks about dragging markers to an exact picture, but a copy can only be cut at key pictures. The dialog should keep those pages out of reach, tell the user why, and describe how trimming really behaves for a copy.

Right now CCropDlg::BuildWindow builds the three tab buttons the same way for every profile, and ShowPage switches to whichever page it is asked for, as long as it lies between kTrimPage and kEffectPage. BuildTrimPage always ends with the hint "Or drag the markers under the position slider." For a stream-copy profile, which IsStreamCopy(m_profile) now detects, crop, zoom and picture adjustments are meaningless. The trim hint also suggests a precision the copy cannot deliver, since the cut falls on a key picture.

After creating the tabs, I will disable the Crop and Effect tabs when the profile is a copy. Each gets a tooltip naming the profile through FieldText(m_profile.ProfileName) and saying that these adjustments need a profile that encodes the video. Hiding the tabs would be another option, but disabled tabs with an explanation tell the user what is going on. Disabling the buttons is not enough on its own, because ShowPage can be reached from other paths, such as a remembered page or a keyboard shortcut. So ShowPage itself will force the page to kTrimPage for a copy, after its range check. The trim hint will become "A copy is cut at key pictures (every half second)." whenever the profile is a copy.

I will give the hint the object name "trimHint" so a test can find it. A test should check three things for a copy profile: both tabs are disabled and carry the explanatory tooltip, calling ShowPage with the crop or effect page leaves the trim page visible, and the hint shows the key-picture text. For an encoding profile, the test should check that the tabs still work and the hint is unchanged.